The update run only needs the presence timer's periods. To get them it has to include the whole presence watcher, and that watcher pulls in message texts and language keys. The timer settings should be reachable on their own, so that code using them does not depend on the watcher's text handling.

Right now UpdateRun::StartSender calls m_host.SetPresenceTimer(PresenceWatch::kAttachedPeriodMs). So this file includes device/PresenceWatch.h only for one constant. The dialog's timer code and the tests lean on PresenceWatch::kTimerId in the same way. PresenceWatch also builds user-facing text itself, through MessageText with lang keys, a path break and std::string. That ties the probe logic to the language layer. I'll pull the timer id and the periods out into a small presence namespace in device/PresenceTimer.h. PresenceWatch then asks its host for outcomes such as ShowDeviceStatus, ShowLibraryUnloaded and ShowDeviceLost, and leaves the wording to the dialog. I could keep the constants as static members and only forward them. That would still force every user to include the watcher, so I'm not doing it.

Here I only swap the include and write presence::kAttachedPeriodMs. FixedText moves from text/ to base/, so that include changes too. Every other use of PresenceWatch::kTimerId in the dialog and the tests has to be renamed as well. The tests should still pin down that the attached period is set when the sender starts, and that losing the device mid-update shows the download-failed box with MB_ICONSTOP.